The playlist editor's Browse button runs the file chooser on its own detached thread, which the interface then polls every frame. That chooser sits outside the app's normal job and message flow, so it cannot be faked in tests or handled like other background work. Browse should run through the regular job system instead, and its answer should come back as an app message. Behaviour has to stay the same: a chosen path fills the field, a cancel changes nothing, a missing chooser shows a notice, and the editor waits while the chooser is open.

Right now the platform code has `start_file_choice`. It spawns a detached `std::thread` that calls `ask_for_file`, stores the answer in a mutex-guarded `PendingFileChoice`, and then calls `on_done` to request a repaint. If the thread cannot start, it records an empty answer at once. The form holds a `shared_ptr<PendingFileChoice>`, and drawing polls `take()`. As a result, the editor's drawing has to mutate app state, and tests have to reach in and call `finish()` by hand. I'm removing the class, the function, and their header declarations. The form gets a plain `bool browsing` in place of the pointer.

The new `App::browse_playlist_file` starts a `JobKind::FileChooser` job through `env_.jobs`, using the injected `env_.choose_file`. The job sends `msg::PlaylistFileChosen` and then repaints. If the job fails, the message it sends says Cancelled. The handler has to ignore answers that arrive after the form has closed or is no longer browsing. It fills the path through `decode_utf8_lossy`, and on Unavailable it toasts `kNoFileChooser`. Tests should cover each outcome, check that a second click starts no second job, check that cancel keeps the editor open while the chooser is up, and check that a late answer does nothing.